Key bindings that change the article text, such as Ctrl+V for Paste, are switched on and off only by whether the document is writable. When the article on screen does not accept edits, these bindings stay enabled and can still run. They should be enabled only while the document is writable and the shown article accepts edits at the same moment. Other switchable bindings should still follow the document alone, and always-on bindings such as Close should stay on. The result must be the same whichever of the two states changes first.

Each key row carries a plain boolean that says whether the binding is switchable. `EnableShortcuts` and `DisableShortcuts` turn every switchable binding and its action on or off together. Paste (row 4) is marked switchable in the same way as Move (row 2). The manager therefore has no way to know that Paste also depends on the article. A single bool cannot express a second condition, so a Paste action that is left enabled on an article that takes no edits still runs.

I want the row's switchable field to take three values: never, follow the document, and follow the document and the article. The article value is `swArticle` in the main window table. The manager's binding keeps its existing `Switchable` flag and gains an `EditsArticle` flag. The manager also keeps an article-editable state, set through `SetArticleEditable`, next to the writable state. Each binding's enabled state is then computed from both flags.

The table suggests another approach: let the form toggle Paste itself when the article changes. That approach breaks on ordering. The next `EnableShortcuts` call would turn Paste back on for an article that takes no edits. Keeping both inputs in the manager makes the result independent of which one changed last.

Several other places have to follow. Every row literal that passed `false` needs the never value, including the test that refuses a row for an action the form lacks. The fixture's table marks Paste with an article-editing value. The main window test has to compare `Binding.Switchable` against `Row.Switchable != swNever` and check `EditsArticle` against `swArticle`. Its read-only test must also collect switchable rows with the new comparison. Which real commands get the article value, and where the form reports article editability, still needs a look in the form code.

The new test should pin down that row 4 edits the article and row 2 does not. It should then walk through writable and editable combinations in an order that changes each input both first and last: true/true, true/false, false/false, false/true, and back to true/true. At each step it should check four things. The Paste action and binding 4 are enabled exactly when both inputs are true. Move follows writability alone. Close is always on. Flipping article editability away and back must restore the same states. This catches a manager that only reacts to whichever input changed last.